Text in the PDF sits lower than in the preview: the PDF puts its baseline at the bottom of the font's cell, while the preview puts it at the font's ascent below the cell's top. PDF and preview should put text on the same baselines. That way a printed page matches what the user saw on screen.

Today TPDFCanvas::TextOut, GlyphOut and GlyphsOut all compute the baseline as PageHeight - 1 - y - cellHeight, where the cell height is the "X" text height of the measure font. The preview draws its baseline at the cell top plus the font's ascent, so every line is shifted by a constant amount. The shaping test even has to work around this by applying that shift before comparing. I'll cache the ascent from FontMetrics(measureFont_) next to measureHeight_ in MeasureFont and expose it through a TextAscent() helper. The helper returns 0 if measuring throws, so text output doesn't fail. The baseline then becomes PageHeight - y - ascent in all three paths. The alternative of moving the preview to the cell bottom would change what users already see on screen, so I'm not taking it.

Tests should pin this down. The Type0 content test should expect the y value 841 - 20 - Ascent of Times. The shaping test should compare preview and PDF ink tops and bottoms directly, with no shift.